Running the program with a platform list such as "-platform wayland;xcb" on a machine with no display set should be recognised as having no window display. Today this case goes unchecked. It should be pinned so that starting without a display fails cleanly instead of misbehaving.

The application decides whether it can show windows by looking at the command line and the environment. X11 and Wayland only work when the user supplies a display, meaning DISPLAY for X11 and WAYLAND_DISPLAY or XDG_RUNTIME_DIR for Wayland. The "-platform" value can name several platforms separated by ";", and each one should be tried in turn. The check passes only if one of them actually has its display. If the check is wrong, the program probably goes on to create a GUI that cannot connect. I want the display check in app/display.h exercised directly, not through building a real application object, because building one with no display would abort the test run.

The test first clears all three variables with qunsetenv, since a developer desktop or CI runner may have them set. It then passes argc 3 with argv[0] as nullptr, so the check must skip the program name and must not read it. The expected result is false: neither wayland nor xcb counts once its variables are gone. The test belongs in the existing application tests, which only need the extra include.